FileNode and ArchiveFile expose their internals directly. Callers read the public locations vector and take its last element as the winning copy, and they read a fixed-size cFileName buffer for archive names. The properties view should ask the node for its winning location and its list of locations, and should use the archive's path string.

Right now propertiesOf looks up the node. It returns an empty view when the node is missing or when node->locations is empty. It takes the size from locations.back().sizeReal and walks the vector from the back, adding each archive's cFileName. That means it depends on the last entry being the winner and on a C character buffer.

FileNode now keeps its fields private. A node offers winner() and a locations() accessor, and an archive holds a std::string path. So I test winner() == nullptr instead of emptiness, and take sizeReal from winner(). I copy locations() into a local before iterating in reverse, so rbegin and rend come from the same object. That matters if the accessor returns by value.

The null-archive guard stays and gives an empty string. runWhich already has the same update.

A test should pin down several things. It should check that the size comes from the winning copy. It should check that archives are listed winner first. It should check that the root with no locations gives an empty view.